Many test fixtures each repeat the same few lines to load an application module and report a failure. Some print the loader's error message and some silently drop it. Loading should go through one shared test helper so that every suite reports why a module failed to load.

Right now the ModuleLoading fixture has its own load(). It declares a std::wstring, calls loadModule(PROBEAPP_PATH, error), narrows the error into EXPECT_NE's message, and returns the Module*. The same block is copied into the LibraryApplication and EntityDataApplication fixtures. Several SetUp methods instead call ASSERT_NE(loadModule(...), nullptr) and throw the error string away, so a failed load there says nothing useful. I'll add a LoadedModule helper in loadedmodule.h. It does the load, reports the error, and converts to Module*, so load() becomes a single return statement. The ASSERT_NE call sites change the same way.

I'm keeping load() as a thin wrapper and not inlining LoadedModule everywhere, because the tests already call load() and this keeps the edit small. One thing to watch: GetZOnTheSample still needs its own error variable for openDrawing, so that declaration stays. To pin this down, a test should confirm that a bad path still fails the test and that the loader's message shows up in the output.